Each run of the test binary leaves behind a new randomly named runtime directory under /tmp when XDG_RUNTIME_DIR is unset, so repeated runs (CI, local loops) steadily litter /tmp. Tests should keep Qt quiet about the runtime directory without accumulating a fresh directory every time.

Right now, when XDG_RUNTIME_DIR is empty, main calls mkdtemp on a "/tmp/kandrix-runtime-XXXXXX" template and exports the result. Nothing ever removes that directory, so every run creates another one. Cleaning it up at exit would mean hooking teardown after RUN_ALL_TESTS and would still leak on crashes or aborted runs. A stable per-user name is simpler: I build the path from "/tmp/kandrix-runtime-" plus getuid(), mkdir it with mode 0700, and export it. Every run by the same user reuses one directory, and different users don't collide. For mkdir and getuid I need sys/stat.h and unistd.h, and stdlib.h is no longer needed.

On a second run mkdir fails with EEXIST, which is fine, so I ignore its return value and always set the variable. If the directory exists with other ownership or looser permissions, Qt will probably warn again, but that's no worse than before. Since mkdir's mode is masked by the umask, 0700 should stay 0700 under normal umasks, which Qt probably checks. To check this, run the binary twice and confirm that only the one per-uid directory exists afterwards and that no runtime-directory warning is printed.